When the program gets SIGTERM, or SIGINT at a terminal, it has no orderly way to stop its communication sessions. A running poll can be cut off in the middle of a protocol step or a save, and queued jobs for the same machine may still start. Wanted: on such a stop, no new session starts and jobs stay queued. Each running session ends the way the user's Cancel button would end it. The program quits only after every session has ended and been freed.

Today the session controller can start sessions through StartNewSessionHistory and frees released sessions later through the single-shot reaper timer. It has no notion of stopping. A session that finishes a job goes on to the next job of its machine through ContinueAfterSuccess or NextOfMachine. So an outside stop either kills work mid-step or lets more jobs start. I want a StopSessions call on the controller that takes a completion callback. Stopping() is true while that callback is held. StartNewSessionHistory refuses while stopping, and the sessions consult the controller so that they End() instead of taking another job.

The cancel must behave like the window's Cancel, not be some new abort path. Cancelling inside a protocol step is wrong because a save lets events run between its blocks. So StopStep skips cancelling entirely while CommTurn::Taken(), and it skips any session that is Busy(). It retries on a short single-shot timer until SessionCount() and PendingRelease() are both zero, and only then calls the callback. I poll rather than hook into Reap because sessions end and get released asynchronously. A second StopSessions call, or one with an empty callback, is ignored. Session Cancel is made idempotent, so the repeated passes don't post cancels twice.

main wires the signal handler to stop scheduled runs and then quit once the sessions have stopped. The command-line poll tool gets a similar Cancel that exits with its own status. Tests should pin down three things: no cancel happens while the turn is taken, no new session starts once stopping has begun, and the callback runs exactly once, only after every slot and the released list are empty.